Printing and print preview put out a blank page. The view draws nothing for paper, so Print, direct print, Print preview and printing from the command line all give an empty sheet. The page should show the same figure the view shows: the table at its pan offset on white, without the maps' outlines. It should be scaled as large as the printable area allows, keep its proportions and sit centred. On a high-resolution printer it should be drawn afresh at a finer size, not shown as the screen's pixels blown up. Memory must stay bounded whatever the printer's resolution, and the document itself must be left untouched.

Today the drawing routine takes only a painter and draws nothing. PrintPages opens a painter on the printer, calls that empty drawing and ends, so every route gives a blank page. That covers the dialog print, the direct print, the preview's paintRequested slot and the command-line print. The need is simple: the page-drawing code has to know what to draw. So the size of the view's picture must reach it, and a picture of that size must be produced from the model.

I will thread a QSize viewSize through OnFilePrint, OnFilePrintPreview and PrintPages down to OnDraw. OnDraw also gets the page rectangle, taken as the printer's width and height from the printable area's corner, since that is where the painter's origin is. PictureRect fits the view's size into the page with Qt::KeepAspectRatio and centres it. For sharpness I don't want to stretch the screen image, so PictureFactor chooses a whole multiple of the view's size. That multiple is the fitted width over the view's width, rounded, clamped to at least 1 and capped so that the longest side stays within MAX_PICTURE_SIDE. At factor 1, RenderStartPicture gives the view's own table. Above that, RenderEnlarged draws a fresh copy of the model at the multiple, which leaves the model, its table and its generator as they are. Both come from the view's header, which I include. If the large render comes back null for lack of memory, I fall back to the view-size picture, so the page still shows the figure. The image is drawn into the target with smooth pixmap transforms, and the painter's state is saved and restored around it.

A whole factor keeps the enlarged render an exact multiple of the view, so the final scale into the target is mild. Resampling one screen image would be simpler but blurry on paper. Rendering straight at the printer's pixel size would give non-integer scales and no memory bound. The edge cases: an empty view or an empty page returns early and draws nothing, and PictureFactor returns 1 there, which also keeps it from dividing by zero. A tiny page rounds to a factor of at least 1. A huge dpi is held back by the cap, and `std::max(1, ...)` stops a view larger than the cap from giving a zero upper bound to clamp.

Callers have to change as well. The view's command routes pass `view.Canvas().size()` for print, direct print and preview. The command-line print has no window, so it uses the default render size from CCommandLineInfo. The header comment, which says pages are blank, has to be rewritten. The preview lambda captures viewSize by value.

For tests, the old check that pages are blank goes. Unit tests should cover PictureFactor: 1 for empty inputs, rounding, and the cap. They should check that PictureRect is centred and keeps proportions, and that a page drawn at a known size has its inked box where PictureRect says, with roughly the ink of the view's picture. A document test should open the preview at a low resolution and check that it has one page and that the fern's green pixels appear on it.